In the deferred-invoice window, the collection charges do not follow the payment term chosen there. They are worked out later, when the due dates are generated, so the figure on screen can differ from what is saved and posted. When a term is picked in the window, the charges field should show that term's charges straight away: one charge per instalment, or zero if the term has none. A value the user typed by hand must be kept when the term changes.

As I read it, the collection charges reach TB_DOCUMENTI as a side effect of GENERAZIONE_SCADENZE. The old scheduler test expected the generator to write SP_INCASSO on the document. The deferred-invoice window's SP_INCASSO field therefore never reflects the term in its COD_PAGAMENTO combo, and the screen totals, the card and the due dates can disagree. The generator is to stop writing the header and treat the charges as the document's own, stored by its save. So the window has to set them itself. It should start from the customer's term: with CONDIZ_PAGA 4, two instalments at 2.5 give "5,00". It should recompute whenever the user picks another term.

I want to react to the combo's activated signal, not to currentIndexChanged. That way loading or filling the combo in code does not overwrite anything, and only a real choice by the user triggers the update. I also need to tell a hand-typed amount apart from one the term filled in, because a user's figure must survive a later change of term. The same rule probably applies on the accounting card's term combo, which keeps 3,5 typed by hand when the term changes. The test should cover these cases. Term 4 gives "5,00". Term 6, three instalments at 2, gives "6,00". Choosing 3 gives "0,00". After typing "1,50", going back to 4 still shows "1,50".